Table layout has three weak spots. First, a table whose columns have no width comes out 0 mm wide, and the table seems to lay itself out again on every size query. With a cell spanning a million grid slots, that work repeats every time. The size should be worked out once and then reused. Second, when a table is cut across pages, its cells should have correct row numbers and positions as soon as the cut is made, not only after painting. Third, cell lookups should be pinned down across the whole grid, including slots just outside it.

The placement test today only walks the grid and calls cellAt on every slot of a grid padded by one column. That proves reading those slots does not crash, but not what they return. I want it to say exactly which cell each slot points at. I'll add an "occupied" column to the data. Each grid row is written as letters, 'a' for the first cell in cellsOf order, and '.' marks a slot no cell claims. The test walks from -1 to one past the end in both directions. Every slot outside the grid must give nullptr, and the slots inside build up the occupancy string that gets compared. For "both spans" this makes the documented oddity concrete. The slot inside the two-way span stays empty, written "aab ac.", and the next row's cell overlaps the spanning cell. For "span past the rows", the single cell should fill all three rows, "a a a".

The second problem is repeated arrangement. My guess is that the measure cache treats a zero width as "not arranged yet". A table whose columns carry no width is honestly 0 mm wide, so every measure call arranges it again. That is cheap for small tables, but the table may hold a cell whose spans cover a million slots, and walking all of them on each call adds up. The fix belongs in the table's caching: whether an arrangement is valid should not be judged by the size it produced. I'd rather keep an explicit marker that is cleared when content changes than try another sentinel value, because any size can be legitimate.

To pin that down I'll write a test with a local subclass that overrides arrangeObjects, counts the calls, and forwards to the base. It adds one cell with an empty width and a height of 10, and spans large enough for a million slots. The first measure must return 0 by 10. Three more measures with an available width of 50 must return the same size, and arrangeObjects must have run exactly once. That constraint width matters. It checks that a different width hint does not by itself trigger a fresh layout when the table has no widths to fit to. I need to make sure that holds in the implementation and does not merely happen to pass.

The third problem is in splitting. The split test currently checks row numbers and positions only after painting the remainder. That fits how the code probably works now: the rows of a cut-off part get renumbered lazily during paint. Anything that looks at the pieces before painting sees stale rows and positions. I'll renumber both the part that stays and the part carried over at the moment of the cut.

The assertions then move before any painting. The first cell of the remainder is at row 0 and position (0, 8), which is under the 8 mm header. Its cell at (2, 1) is at row 2 and position (20, 28). The carried part's cell at (1, 1) is at row 1 and position (20, 18). The painting checks stay as they are, so rendering still confirms the header sits above the rows.

Related work in other test files supports this direction. Split parts are expected to act as tables of their own and arrange themselves with only the rows they hold. So renumbering at the cut should also give their arrangement a consistent starting point. I still need to check that re-arranging a part does not shift positions that were assigned at cut time.